The grid gives every row one height and shows every cell on a single clipped line. Long stored texts, such as the follow-up query's analytic rows whose texts are kept in fixed-length pieces, are cut off and cannot be read. Callers need to give a single row its own height (0 returns it to the common height) and to mark a cell as wrapping, so its text runs from the top down across several lines. This must hold in the scrolling part and the frozen columns alike, survive a sort and a change of the common height, and be forgotten when the grid is emptied.

Today applyRowHeight sets the vertical header's default section size from rowHeightTwips_, or from the font plus RowPaddingPixels, and that is the only height any row gets. SetUpView turns off editing and elision but leaves wrapping to the table view's own setting, so no cell can ask for lines of its own. The model reset handler re-sizes columns and restores the selection, and nothing tracks row sizes.

A height has to belong to the row rather than to a view section, because sortRows moves rows and the sections stay where they are. I plan to keep it in the model next to the cell styles, through model_->setRowHeightTwips and rowHeightTwips, and to add a TopWrap cell flag that the model reports as top alignment. The model side still needs that work, and clearCells and dropping rows probably have to forget the heights there. Tying wrapping to Qt::AlignTop lets a delegate decide from the alignment alone: I turn wordWrap off for the view and let a WrapDelegate set WrapText only on top-aligned cells.

The stock delegate wraps only between words, so a 55-character piece that splits a word would overflow. For wrapping cells I therefore paint myself with WrapAtWordBoundaryOrAnywhere. I let the style draw the background, selection and focus with the text cleared, then draw the text in the style's text rectangle, narrowed by the focus-frame margin plus one and clipped to the cell. The pen comes from the palette group that matches the enabled and active state.

Sizing must happen in both header views, since the frozen view shows the same rows. applyPending calls applyRowHeights after model_->flush. To keep ordinary grids cheap, rowHeightsUsed_ stays false until some row gets a height, and the function returns at once while it is false. Single changes go into sizedRows_. A full pass is needed when rowHeightsStale_ is set, which happens on a model reset, on layoutChanged (a sort), on removeRow and clear when heights are in use, and in applyRowHeight, because changing the default section size resets every section. After a full pass I recompute rowHeightsUsed_, keeping it true while rows not yet shown exist.

One edge case is a row that is given a height right after addRow, before the views learn of it. Its index is past model_->rowCount(), so it stays in sizedRows_ as waiting until a later flush. Fixed rows are not sections at all, since section 0 is row fixedRows(), so they keep the header height, and the partial pass ignores rows outside the range from fixedRows() up to rows(). Setting the same height twice returns early, and negative twips clamp to 0. The header gains the per-row overload and the wrap accessors, and the old comment changes to say the common height now covers only rows without their own.

A test should check the data-row heights in the grid and its frozen view, including the added row that gets its height at once. It should check the alignment role of a wrapping cell against a plain one, and that heights follow their rows through a descending sort and a new common height. It should also check that clear() and setRows down and back up forget both the heights and the wrap flag. A screen test of the follow-up query can confirm that rows 8 and 12 take three lines while the synthetic layout keeps every row to one line.